Turning the "regen" control while the shimmer delay is sounding makes the echo level jump in a step, which can be heard as a click or a lurch once it comes back out of the lines. The feedback should glide to its new value the way "mix", "mod" and "shim" already do, so that moving regen sounds smooth.

Right now the processor writes fx.feedback directly from controlValue(param::regen) * feedbackPerRegen in setSpaceEffectSettings. So any move of regen becomes a step in the gain that is fed back into the lines. Mix, mod depth and shimmer amount avoid this. Each has a linear SmoothedValue, reset in prepareShimmerDelay to levelGlideSeconds, advanced per sample in advanceGlides, and snapped by settleGlides on the first run. The cause is simply that feedback was left out of that scheme. The cleanest fix is to give it the same treatment instead of inventing a separate smoother. A step in feedback only becomes audible one echo later, and the header comment should say so.

In the header I add setFeedback and a feedbackGlide member next to the others. In the source I include feedbackGlide in the reset loop and seed it from feedback in prepare. The setter sets the glide's target and writes feedback directly when the glide is not moving. settleGlides and advanceGlides each need the feedback case added, and the processor must call setFeedback rather than assigning to the field. A test should check three things: a regen change on a sounding effect ramps feedback over the glide time, settleGlides jumps it straight to the target, and a change after prepare but before the first run takes effect at once.